Opening a data pack that has its own ".hash" index still reads and loads the pack's embedded name table in full, even though lookups then go through the ".hash" file and never use that table. At start-up this makes mounting a large game slower than it needs to be. Wanted: with a ".hash" index, the pack should only confirm at open that its table's header is sound, and leave the rest alone until something asks the pack itself for a name. A pack opened without a ".hash" index should behave as it does today.

At present the TFilePack constructor reads the embedded name table of a version 2.0 or 3.0 pack straight into hashTable_. It also decodes every index item into entries_ and names_. A THashFilePack gets its lookups from the ".hash" file, yet it still pays for all of that, and a pack whose table body is garbled is marked Broken even though nothing would ever read that body. I plan to add a deferNameTable flag to TFilePack, defaulting to false. When it is set, the constructor checks only the table header and keeps the table's bytes. The first IndexOf then builds the table from those bytes. If that build fails, the pack holds no names and IndexOf returns -1, and the pack is not made Broken after the fact. Since this changes when IndexOf can fail, the header comment needs to say so.

The test should pin down four things. First, a garbled table body with a good header breaks a plain TFilePack but leaves a THashFilePack working: Read still returns the entry's bytes through the ".hash" index, and Pack()->IndexOf returns -1. Second, a bad header byte is still caught at open. Third, with an intact pack, IndexOf on the deferred table lowers the name before lookup. Fourth, "X.TXT" must come back as entry 0. The garbling should start past the header, at hashOffset + 32, and stop before footerOffset so that the footer remains readable.